The "platform" header folder is a catch-all. It mixes list-box controls, the run-time support (dialogs, run-time errors), drive access and desktop services, and form state sits under "app". We want the headers grouped by concern so each piece is easy to find and depend on. We also want this source file brought into line, including its one parameter name that is not lower camel case.

This file still pulls viewing_state from "app/" and dialogs, the three list boxes, drives and run_time_error from "platform/". Those headers are moving. The list boxes go to "controls/", dialogs and run_time_error to "runtime/", drives to "files/", and viewing_state to "forms/". So the includes here have to follow, or the file stops compiling. I could leave forwarding headers at the old paths instead. But that would keep the muddled layout alive, and the test files and the command-line entry need the same include rewrite anyway, so a clean move is simpler.

While I'm in the file, filterFiles takes a parameter named Index. It should be index, like every other local. This is a pure rename, and the behaviour stays the same: every filter button is re-enabled, the chosen one is disabled, its pattern goes to fileList, and the selection and detail fields are cleared. Nothing here needs a new test. The existing main-window and command tests building and passing against the new paths is the check. Other files still need a look for any leftover "platform/" or "app/forms.h" includes.